The random-input helpers of the keystroke stress tests are file-local to one test file. These are the seeded generator, the sequence and query generators, and the whole-run check that replays every answer and compares short answers with the breadth-first minimum. No other test can use them without copying them, and copies drift. They should live in the shared judge header beside the replay checker and the brute force, so that any test file can draw random cases and judge a full run the same way. Each test's behaviour and failure messages should stay as they are now.

Right now the judge header holds check_answers and fewest_actions, which are pure replay and search. The stress tests in the program test file define their own random machinery next to those tests. That machinery is rng seeded with 2104, draw, random_seq, random_queries, and two overloads of check_run that run the program, assert a zero status and empty stderr, replay with check_answers, and assert optimality for queries no longer than exact_upto. Since they are plain non-inline definitions in one translation unit, a second test file that wants them cannot include them without clashing.

I move them into the header as inline functions, with rng as an inline variable, so every translation unit shares one definition and one generator state. Across all files that include the header, only the program's first draws then match what the stress tests see today, as long as no test in another file draws from rng before them. Because check_run now uses ASSERT_EQ and calls run, the header has to include gtest and tests/run.h, plus <random>. Names need std:: qualification because the header cannot rely on a using-directive. ASSERT_* inside a void function only returns from that helper. That is the same as before, so callers keep whatever HasFatalFailure handling they already have. I also build the input string once in check_run instead of rebuilding it for each failure message. Same text, less work.

The test file then drops its copies. While I'm there, I replace its regex_match on stderr with a small string check and drop <regex>. The check is that stderr starts with the program name plus ": ", has at least one character after that, and ends at its only newline. That is the same condition the regex expressed. Separately, the all-ones lcp helpers move from one solver file into the shared core so the restore test can use them. A test should pin down that the stress tests still pass unchanged. It should also cover a one-line refusal and reject an empty message or a second line.